The window-update benchmark only measures updates in a program that is already running. It says nothing about the first update right after start, which is what a user meets first and where cold paths show up. It also cannot run the Windows build, so we cannot tell how that build behaves under Wine next to the Linux one. I want the benchmark to measure, over several fresh starts, how long the window takes to appear and how long the first click takes to reach its notice, for both builds in the same run, judged against the usual floor.

Today the tool takes `--runs` and `--stalled-runs` and hands each program to `MeasureProgram` in turn, one after the other, against the same data server and analytics host. `ProgramWindow::Find` polls the window list every 50 ms until the process's shown window turns up. The results land in `Row`s and go out through `PrintRows`. Nothing in it starts a program afresh for each sample. Every measured click is probably a warm one, so the first update after start, with whatever set-up it pays for, is never timed.

I will add a separate mode that takes a run count. When it is non-zero it replaces the usual measurement instead of adding to it. Each sample publishes a new payload with the next serial and waits briefly so the server serves it. It then spawns a fresh copy of the program and waits for its window. After a one-second pause to settle it clicks once and waits for the caption to end with the new version's marker. Start → shown is only worth keeping if the window search is fine-grained, so `Find` gets an optional poll interval. It keeps its 50 ms default, so existing callers behave the same, and this mode asks for 5 ms. Each program gets its own folder holding a copy of the binary and a log. The runs interleave programs and feed cases, so load changes on the machine fall on all of them alike. Running all of one program and then all of the next would skew the comparison between the builds.

For the Windows build, a program whose path ends in `.exe` is launched through a wrapper path given on the command line (the Wine run script) rather than through the session's usual launcher. Wine creates and destroys windows during start-up. One can vanish between listing the tree and querying it, and the default Xlib error handler would abort the tool. So I install a handler that ignores X errors, and such a window is simply skipped. To make Wine problems traceable I keep the work folder when an environment variable is set, so program logs with any debug traces survive. Each log also gets a line saying that the bench clicked and how long the notice took.

Edge cases to cover. With no window within 60 s, I terminate the process and fail. With no notice by the deadline, that sample records nothing and the run stops. After the notice I wait a moment so the page view that goes out alongside can finish, then close the window. If the process has not exited within 10 s I kill it and reap it, so no stray program holds the display or ports. Transfer and MD5 timings are taken only for samples that got a notice. Printing happens only if at least one update was recorded. This mode also starts its own answering analytics server and stops it at the end.

Other pieces to update: the option parser for the new count and the wrapper path, the usage message in both the header comment and `main`, and the header note on the new mode. There is probably also a new shell script under bench that runs this mode under Xvfb, like the existing window-update one.

The report should pin down the numbers. For each program and match count it shows the median shown time, the click → notice range and median, and transfer, MD5 and floor. The floor is transfer plus one MD5 plus the caption pause, as elsewhere. The ratio to the floor gets a goal of 1.1, or 1.3 at 10,000 matches. Each Windows row at 10,000 matches is also compared with the most recent Linux row before it. Its click → notice is held to 2.0× and its start → shown to 2.83×.